The regex demo's built-in examples need new sample texts. The email example names what looks like a real person's address, and the IP example's sentence should be refreshed too. The "Thirteen ways to misspell" example should be based on a different made-up word, with thirteen spellings that its pattern all matches as a single run. Each example must still show its pattern finding the intended text, and the demo's expected outcomes have to stay in step with the new texts.

`kExamples` is a fixed array of 18 entries, each holding a title, a sample text and a pattern. Three entries change. The email text becomes a role-style address, help.desk@example.org, in a new sentence. The email pattern stays as it is and should still capture "help.desk" and "example.org" as its two groups. The IP sentence gets new wording, but the address 192.168.10.254 and its pattern stay the same. The misspelling example gets a new base word, Fenwax, and a pattern I write to fit its variants: a leading F, Ph or V, then one or two n's, w or v, a, one of the endings x, (c)ks, chs or cs, an optional e, and trailing whitespace. The whole group repeats.

I check every one of the thirteen variants against that pattern by hand. That includes the tricky alternation order. For Fenwacs, the branches x, c?ks and chs fail before cs succeeds. For Fenwaxe, x matches and the optional e takes the final letter. The old pattern allowed only a single optional space between words. Using \s* is more forgiving and still consumes the single spaces here. Because the group repeats, its capture holds the last iteration. The last word, Fennvaxe, has no trailing space, so the captured group is exactly "Fennvaxe".

The example test encodes match positions and groups, so it has to move with the texts. The positions are 1-based. "Questions? Write to " is twenty characters, so the email match starts at 21. "The test server answers at " is twenty-seven characters, so the IP match starts at 28. The misspelling match should cover the entire text from position 1, with group "Fennvaxe". The array size stays 18, and the test's size assertion should keep that aligned.